When several frames (view groups) are open and rainbow colours are turned on in only one of them, facelets drawn in the other frames are also coloured or whitened as if rainbow mode were on. Rainbow colouring should follow each pane's own frame, so that every window draws facelets according to its own setting.

The facelet Draw function asks GetRainbowFlags() with no argument in two places. The first decides whether the per-facelet colour is overridden. The second, after the drawing passes, resets the material colour to white when rainbow is on. That no-argument call reads the flags of whichever light set is installed globally, not the flags of the frame that owns the pane being drawn. So one frame's rainbow setting leaks into every other frame's drawing. The group-aware overload GetRainbowFlags(const ViewGroup&) reads group.lights.rainbowFlags, and the view already gives me its group through view->GetViewGroup(). I will pass that group in both places.

Both call sites need the change. If only one moved, a pane could skip its own colours yet still reset to white, or do the reverse. The face-drawing and flat-net code get the same per-view change, and so do their hash states, so that kept meshes rebuild when a group's flag changes. The filtering in ViewMaterials, which uses mGroup, is changed too. A test should open two frames, turn rainbow on in one only, and check that facelet colours in the other frame stay unchanged.